The game state needs a global that holds the index of the computer's chosen move, and it should be called coup_choisi. The test helper that returns a chosen move's text, such as "11-15", already uses that name, so the two clash. The tests must keep building and keep checking the same move text.

The shared test header has an inline helper, coup_choisi, that takes the result of chercher_profondeur and returns the move's notation from list 1. It returns "none" for CHOIX_AUCUN and uses entry 0 for CHOIX_UNIQUE. The game module is gaining game-loop state, including an extern std::int16_t coup_choisi, which is the move's index in list 1, where 100 or more means none. Once the tests include both headers, the helper's name collides with that variable. I keep the game's name, since it is real program state, and rename the helper to texte_coup_choisi, which also says what it returns.

The helper's behaviour stays the same. Every caller has to switch to the new name: the fixed-depth repeatability test, the root book test expecting "11-15", and the learnt-positions test expecting "12-16". Other test files that call the helper probably need the same rename, and I should search for them. The existing assertions on move text and node counts keep their meaning, so they pin this down.